The rules for reading a value from an ini file are private to the tournament loader. A value is cut to its first 49 characters, then read as text, as a whole number or as a decimal. Other readers of ini files need the same rules, and copying them invites drift, so that one file could read a value differently from another. The rules should live with the ini reader, so that every caller reads text, integer and decimal values the same way. Loading a tournament file must give exactly the same results as it does today.

Today the tournament loader has three small helpers in its anonymous namespace. `textValue` passes `file.value(section, key)` through `text::cut`. `intValue` runs `text::readInt` on that cut text, and `decimalValue` runs `text::toFloat(text::readDecimal(...))` on it. A comment explains the one exception: values are taken up to their first 49 characters, but the score list is read whole. `readPlayer` reads `Results` through the raw `file.value` and hands it to `text::scanInts` for `MaxHoles` entries. `readGroup`, `CTournament::load` and the rest of `readPlayer` read everything else through the helpers.

The rules themselves are fine. The trouble is where they sit. Anything else that reads an ini file and wants "a name", "a count" or "a handicap" would have to rewrite the same three functions, and a reader that forgot the cut or parsed decimals another way would quietly disagree with the tournament loader. These are properties of how this program reads ini values, not of tournaments, so they belong on `IniFile`.

I could move the free functions into a shared text or ini helper header and keep passing the file in. But every caller already holds an `IniFile`, and `value` is already a member of it. Adding `textValue`, `intValue` and `decimalValue` as const members beside `value` keeps the calls short, as in `file.intValue(section, "Tee")`. It also leaves `value` as the raw, uncut accessor for the cases that need everything, like the score list. Each new member builds on `value` or `textValue`, so the key and section lookup inside `IniFile` stays out of this file's concern. `IniFile` is being reworked in other ways at the same time, and the loader should not care. The header needs the three declarations, and the ini source probably needs the text header included for `cut`, `readInt`, `readDecimal` and `toFloat`.

In the loader, the helpers go away and every call becomes a member call with the same section and key, so the behaviour should not move. The 49-character note now has no helper to sit on. I'll move it into `readPlayer`, next to the one raw read, and say why the distinction matters there. Eighteen two-digit scores with single spaces between them run past 49 characters, so cutting the list would drop the last holes. The existing remark that holes beyond the numbers present keep their scores stays. While I'm in the file, `numbered` is short enough to sit on one line.

Edge cases stay as they were, because the pipeline is unchanged. A missing key still yields an empty string from `value`. It then goes through `cut` and then `readInt` or `readDecimal`, and whatever that gave before it gives now. A `GroupName` or `Club` longer than 49 characters is still truncated. An empty `Club2=` still reads as empty text. Key matching is whatever `IniFile` does inside `value`, and the comment there says it ignores ASCII letter case.

Tests should pin the round trip through a real file. A known tournament with two groups, one holding two players and one empty, should write out and read back with every field equal. Decimal handicaps such as `12.3` and `-2.5` should come back as the expected floats. A results line of two-digit scores should come back in full, while an overlong name should come back cut at 49 characters. Direct tests of the three new `IniFile` members are worth adding too. They should cover a missing key, a value over 49 characters, and a decimal read.